The contract monitor is too large per instance, and there is one monitor per display, so the overhead multiplies. Its memory of recently handed-back replies holds a text pointer and a capacity for every place. Several small counters and flags are also wider or more spread out than they need to be. The monitor should shrink while still recognising a second hand-back and freeing blocks correctly.

Today every handed-back reply is kept in a ring of `released` entries, each pairing the owned text with its capacity. Each `given` record also carries a capacity next to its text and command. Across `released_memory` places the capacities cost as much as the pointers do. `releasedNext_` and `releasedCount_` are full `size_t` although they never exceed eight, and `finished_` sits alone between larger members, so padding adds to the cost. I want a remembered reply to be a single pointer. So I'll store the capacity in the block itself, just before the text, for every reply block except `own_`. A static `allocate(capacity)` writes that header and returns the text pointer. `capacityOf(text)` reads the header back, or gives `own_reply` when the text is `own_`. That is why it is a member and not static.

With the capacity inside the block, `given` loses its capacity and the ring shrinks to plain pointers. The counters become `uint8_t`, which needs `<cstdint>`, and `finished_` moves next to `ownLent_` to pack. Everything that allocated, grew or freed a block in the source file must now go through `allocate` and `drop`. The header offset has to keep the text aligned, and freeing must rewind to the header. A plain `free` on a text pointer would be wrong. Tests should check that replies longer than the 24-byte own buffer keep their contents when they grow, that a double hand-back is still caught after the ring wraps past eight, and that the own buffer never goes through the header path.